The port checker has no way to confirm which character formats a tty actually supports. A pty, for example, accepts any data-bit, parity and stop-bit request but silently stays at 8 bits with no parity. This makes a format test look like it passed when it did not. The checker also cannot put a UART into its own hardware loop-back to test a single port alone. We want a formats run that reads back the format the driver really applied and, where the hardware allows, uses internal loop-back.

Right now the only entry point here is OpenTermiosDevice. It gives back a CommBackend that the component owns, and its open is exclusive, so once the port is up nothing else can look at the tty. The component also offers no TIOCM_LOOP control. To check formats honestly I need a second descriptor, opened before the component takes the tty. I give this a small TtyProbe class next to OpenTermiosDevice instead of widening CommBackend, because this is a tester's side channel and not something the serial API should expose. Open mirrors the device's error reporting: it uses the errno mapping, and it gives ERROR_INVALID_FUNCTION for a path that is not a tty, retrying open on EINTR. The check module opens it only in Formats mode and only when TtyPath is non-empty, then passes probe.get() into RunFormats, which may be null.

AppliedFormat turns c_cflag back into DCB terms. CSTOPB with 5 data bits reads as ONE5STOPBITS, and CMSPAR selects mark or space parity. SetLoopBack uses 0x8000 for TIOCM_LOOP, because the asm-generic header cannot sit alongside <termios.h>. It sets the bit and then reads it back with TIOCMGET, treating a refusal or a bit that did not stick as ERROR_NOT_SUPPORTED. That covers ptys. The destructor clears loop mode only if this probe set it. Tests should pin down the 5-bit/CSTOPB mapping, mark and space parity, and ERROR_NOT_SUPPORTED on a pty.